If the image changes on disk partway through a station shift, the ports go on starting units and may send them an image other than the one checked and recorded at the start. The station should stop starting new units, report the change as an error, and exit with a failure status.

Right now Station tracks three things for its summary and exit status: m_unitsEnded, m_unitsNotCompleted, and m_portsNotOpen. Run returns 0 when every unit completed, 1 when any did not or a port never opened, and 2 when no unit started. Nothing records that the image changed. So a shift can look clean even though later units got different bytes from the ones recorded. I add a bool member, m_imageChanged. In Drain, the first kImageChanged event sets it, prints a single error with the event text, and tells every runner to halt new units. I use a sticky flag rather than counting events so that repeat events do not produce repeat messages or halts.

In ExitStatus the check for m_imageChanged has to come before the check on m_unitsEnded == 0. A change that happens before any unit ends must give 1, not 2. I update the comment on Run to match. Probably the runners need HaltNewUnits, and the watcher needs code that emits kImageChanged, so both still need a look. Tests should cover three things: a change event stops new units on every port, only one error line is printed for repeated events, and the exit status is 1 even when zero units ended.